When the engine corrects a therapy during a full calculation, the window writes the correction into the chart but recalculates only once. After that, for example with a second case typed in the same window, the correction goes into the chart and nothing is recalculated. The page then shows the answer for the uncorrected case, while the chart and the hand-back hold the corrected one. Every calculation should end showing and handing back the answer for the case the chart actually holds. A correction that keeps changing the case should end with a clear message instead of a wrong result.

Today `Berechnen` handles a therapy correction in the full calculation's answer with `TherapienSetzen` and `EingabeSetzen`. It then increments `KorrekturZaehler_` and calls `K_rechnenClick` only while the counter is below 2. `Berechnen` never resets the counter itself, so it probably keeps counting across calculations in the window. The old test's comment says as much: the correction is recalculated once, and later ones are only taken into the chart. The page then answers one case while the chart, and therefore the hand-back, hold another. That mismatch is the bug.

I want the count to belong to one calculation, not to the window. A call to `Berechnen` needs to know whether it is a rerun after a correction or a fresh calculation. I'll use a flag, `KorrekturLauf_`, which is set just before `K_rechnenClick` and taken with `std::exchange` at the top of `Berechnen`. That way it can never leak into the next calculation. A fresh run sets `KorrekturZaehler_` to 0. Passing the information through `K_rechnenClick` as a parameter would be the other option, but that is a click handler and should keep its signature.

Edge cases shape the loop. A correction that leaves the case exactly as it was calculated needs no rerun, so I keep the line that was sent (`PlanZeile(Erfassung, false)` before the correction) and compare it with the chart's line afterwards. A correction that keeps changing the case would loop forever, so I cap the reruns with a constant of 3. When a further correction would exceed that, the calculation shows a new red text saying the correction keeps changing the case and ends through `ErgebnislosEnden`. A rerun whose corrected chart leaves nothing to calculate (a blank line) must also end without a result, not silently. A rerun must not ask for the proposal for changed findings: the correction is itself the answer to the proposal made earlier in the same calculation, and repeating it would double the requests.

While I'm in here, the hand-over bookkeeping in this file is spread over `UebergabeModus_`, `NutzerZaehne_`, `OffeneBefunde_`, `OffeneTherapien_` and `RueckgabeBereit_`. I'll move it behind one member, `Rueckgabesperre_`, from a new header, and have `NutzerZahn`, `ZahnOffen`, `ZaehneOffen`, `RueckgabeSperren`/`Freigeben`, `K_fertigClick` and `GeaenderteWerteHalten` delegate to it. `ZahnEingegeben` will pass the chart's codes at that position, probably so the object can judge what the user entered against the file. `GeaenderteWerteHalten` will also pass the scheme of each deviation. The class itself still needs writing and its own checks.

A few related roads need care. A blank line and an unparsable line should also call `GeaenderteWerteHalten`, so changed file values are named on every road that ends a calculation. The open-teeth line gets a shorter text. Since that list can now wrap, `OffeneZaehneAnzeigen` should re-lay out the viewer whenever the text changes, not only when the line appears or disappears. The header comments on `Berechnen` and `AusgabeOben` need updating to match.

Tests should pin down the following. Typing a line whose therapy is corrected gives exactly one rerun (`KorrekturZaehler()` is 1), the corrected chart line and the result page. This must hold the second and third time in the same window and across different cases. A correction that changes nothing makes no rerun. An engine that keeps correcting stops after three reruns with the message and no result. The requests sent must not include a changed-findings proposal in a rerun. In hand-over mode, the file handed back must match the corrected case.